In the EME window, a refused DX station or minimum elevation is easily lost. When you leave the field with Tab or a click elsewhere, the text is neither taken nor explained. A refused minimum is put back, and the sentence in the status line is overwritten by the next tick. However the field is left, the text as typed should stay and the reason should stay beside that field, while the value in force is kept.

Today SetDx reports a refused station through DxWhere, using the dxProblem_ string. That label is supposed to say where the station in use is, so the two meanings clash. A refused minimum elevation is announced only in the status line, and the next second's tick writes over it. The taking also seems to happen only on Enter, so leaving with Tab or a mouse click does nothing. What I want is one place per field for its reason. I'll drop dxProblem_ and have the window own a FieldReasons, made in the constructor before BuildControls so the fields can register with it. Each field is watched through a problem function. DxProblem returns empty for blank text, since blank means no station. MinElevationProblem reuses MinElevation, which now parses through measure::FiniteNumber so that non-finite text is refused. The DX box is checked only when it is left, not on every key, because a locator stays invalid until its last character is typed. DxWhere goes back to describing only the station in use.

The fields get object names so each reason label can be found. Taking on focus-out has a catch: destruction also moves focus away, so the destructor must disconnect the line edits first, otherwise something would be taken during teardown. The old checks that read the refusal from DxWhere no longer hold. A new test should cover Tab, a click and Enter, and pin down three things: the typed text stays, Dx() is unchanged, and the reason label survives a Tick.